In the AVX-512 span painter, every row batch currently packs u and v for all of its spans, whatever the pixel form. For flat textured spans, where the pixel loop only fetches and stores, this up-front packing is slower than letting each span pack its own coordinates. Batch prepacking should apply only where it pays, namely textured forms whose pixel loop also handles color keys, depth, or Gouraud levels. Flat textured spans should go back to the unpacked path. Output must stay identical.

Right now the batch code in Avx512Spans always subtracts one from n to get last and calls PackLanes twice, once on the low lanes and once on the high lanes. It builds the 16-bit packable mask from those calls and fills packed and packedStep. The per-span dispatch then takes PaintPacked whenever Form::kTextured holds, the span's packable bit is set, and widths[i] is at most kChunk. So flat textured spans pay for the batch packing too. For them, the fallback path that packs its own coordinates probably comes out ahead, because their pixel loop has so little other work to hide the cost.

I'll add a compile-time trait, kPrepacks<Form>, that is true only for Form::kTextured combined with one of kKeyed, kUsed or kGouraud. I'll wrap the last computation and both PackLanes calls in an if constexpr on it, so forms that don't prepack skip that work entirely. The dispatch will test the same trait instead of kTextured. Using one trait in both places keeps them consistent. If the dispatch still checked kTextured, a flat textured form could read a packable mask that was never set by the batch. That mask probably starts at zero, but I should check its declaration rather than count on it. The trait sits beside kChunk with a comment explaining why it exists.

Tests should render each form and compare the output against the scalar path. Flat textured must match while now going through the non-packed call. Keyed, z-used and Gouraud textured must still use PaintPacked. Spans wider than kChunk must still fall back.